The wizard test helpers only wait for the binding table page to finish reading the switch's table before pressing Next. The page can still be reading its survey or the port count at that point, which makes the tests race. Tests should wait until all of the page's reads are done before going on.

Today the fixture declares WaitForBindingTable, which waits while BindingTableState() reports kReading. NextTo calls it before every Next press on CTessmarSTEP3. The page does more than read the table, though. It runs a survey and reads the port count, and the page's own decision about who owns its lists is being reworked. Waiting on the table read alone is too narrow. It also ties the tests to TableRead, an internal enum that probably stops being the right signal. The page already offers IsReading(), so I'll wait on that instead.

I'll rename the helper to WaitForBindingPage so its name matches what it waits for. I'll also update the comments on NextTo and on the helper, and the failure message. Callers that actually meant the table alone should wait on something they can observe. One example is the binding list reaching the expected row count, since those tests need the port count still unknown. Another is Refresh becoming enabled after a failed read. Tests should pin down that Next never runs while any read is pending.